This test file defines its own RAII guard that temporarily lowers a resource soft limit. Other tests probably need the same behaviour, and copies would drift apart. The guard should live in the shared test support code, where any test can reuse it.

Right now `SoftLimitGuard` is a class local to this file. Its constructor calls `getrlimit` to save the current limit for the resource. It then calls `setrlimit` with the requested soft value and keeps the old hard maximum. The destructor restores the saved limit. It sits next to a similar umask-style guard that holds `old_`. The file already pulls helpers such as `temp_dir.h` from `support/`, so the natural home is a new `support/soft_limit.h` that exposes the guard in the `testing` namespace.

I would rather move the class than rewrite it. A `using testing::SoftLimitGuard;` keeps every existing use in this file unchanged. The behaviour carries over exactly as it is: the return values of `getrlimit` and `setrlimit` are still ignored. I also need to check whether `<sys/resource.h>` is still needed here once the class moves. The new header must be added to the build, and the current tests that use the guard should keep passing.